Folder sizes on Windows count a hard-linked file once for every name it has, because the Windows listing gives each file's id but not its number of names. The test fake lister cannot produce such entries yet, so the behaviour cannot be tested. Tests need a way to list files the way Windows does.

Today the fake lister has two ways to add a file. A plain file gets LinkId 0 and Links 1. AddHardLink gives a file a link id and a count of names, which is how POSIX listings report hard links. The walk is starting to find links on Windows by an id met twice in a root: it keeps a per-folder table of file ids and one set of linked ids keyed by volume and id. The fake view returns a FileId override now, so the fake has to be able to report a file id with no link key and no count of names. Otherwise no test can reach the Windows path.

I'm adding an FileId field to TEntry, defaulting to 0, and an AddFileWithId helper that sets only the id, with LinkId 0 and Links 1. Reusing AddHardLink would give the file a link key, which is the POSIX case and would skip the Windows path. Tests should check three things. Two names with the same id in one root count once. Names in separate roots each count in full. A listing with no ids keeps the old totals.